PPD parse errors name the problem but not the line it came from, which makes broken files hard to fix. Each error should carry the line the reader was on when it was raised. That holds for CR LF files too, and for shortcut errors reported after reading, which should point at the shortcut's own line.

ResolveShortcuts runs after the whole PPD has been read. It walks shortcutNames_, a plain list of keyword strings, and raises PPDErr_BadShortcut for each name that FindControl cannot find. Errors will pick up the current stream's line in AddError when they carry none. By the time shortcuts are resolved, though, the reader is past the document, or its stream is gone, so this error would get the wrong line or none. Only ParseShortcut knows where the shortcut was written.

So I'll keep the line next to each name by storing name/line pairs from ParseShortcut, using 0 when there is no current stream. ResolveShortcuts then sets that line on the error before AddError. When the line is nonzero, AddError keeps it and does not overwrite it. The test should check that the shortcut-missing-control fixture reports line 18 in both LF and CR LF copies, and that Description stays unaffected.